Comparison overlays (earlier measurement files drawn dashed under the live curve) now appear on the graph, but the benchmark program has nothing that says what they cost to draw. With the maximum number of comparisons loaded, redraws might get slow, and today there is no number to catch that. I want the benchmarks to measure a full set of comparisons against the same amount of data drawn as one ordinary curve. I also want a paired figure, taken in the same run, that a busy machine does not skew. Then a regression in overlay drawing shows up as a ratio, not as noisy wall time.

The benchmark file already times many parts of the graph: axis fitting, the curve index, the naive painter at a million points, live point drawing, the legend, and picture differences. It builds scenes with makeScene and noisyMeasurement and draws them through drawGraph onto a RasterCanvas of kWidth by kHeight. Nothing in it sets PlotOptions::comparisons, so the path that draws comparison curves under the main one is never timed. That path is new: a ComparisonSet gives out curves with colour and dash, the legend names them, and CornerInk counts points per corner.

I want the comparison path tested at its limit, so I use kMaxComparisons measurements. Each one is noisyMeasurement(10, 10000), which is 10 cycles, with the comment giving 10,001 points per cycle. I give each a pointPeriod of 0.01, because smoothing for comparisons depends on the other file's point period. Each one gets a small offset of i * 2e-9 so the curves sit a little above each other and do not fall on the same pixels. The fair reference is the very same points drawn as one measurement's curve. So while building the comparisons I copy each cycle row (skipping row 0 of capacitanceTable) into a second scene whose cycleCount is 8 * 10. I then set cycleIndex and pointIndex past the end so every cycle counts as recorded. The overlay scene keeps an almost empty measurement from makeScene(0, 10000) and takes only options.comparisons = set.curves(). A cleaner setup would size from kMaxComparisons throughout, but the reference scene is written for eight, which matches the comment. If that constant ever changes, the cycle count there has to change with it.

Two separate benchmarks, one per scene, give plain wall times. They are easy to read but sensitive to load. So I add a paired benchmark that draws both scenes in every iteration. It takes the thread's CPU time around each draw with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is why <time.h> is needed. It reports comparisons_cpu_ms, one_curve_cpu_ms and their ratio as counters. Thread CPU time leaves out time spent descheduled, and interleaving the two draws means any slowdown hits both alike. The ratio has a guard for a zero denominator. I thought about using benchmark's own CPU timer with two registrations, but that cannot give a ratio within one run, which is the point.

DoNotOptimize on canvas.image().constBits() after each draw keeps the rendering from being treated as dead work. The one-curve benchmark also reports a points counter from pointCount, so the size claim can be checked in the output.

Everything else builds on what already exists: comparison_overlays.h supplies ComparisonSet and kMaxComparisons. The report and legend code that draws comparisons dashed is covered by the report test, which checks the dashes, their order before the curve, the legend name inside the frame and the "Compared with:" line. The benchmark only needs drawGraph to honour options.comparisons.

There is nothing to assert in a benchmark, but the setup should give equal point counts in both scenes. If the ratio runs well above one, the overlay path (dashing, per-file smoothing, legend corner counting) is doing more per point than the main curve path. That would be the next thing to look at.